When two transceiver factories exist in one process at once, the first one destroyed unregisters all of Hamlib's back ends. This happens with two stations in one process, or with a settings dialog built while the main station is alive. The other factory's rig may still be polling in its own thread, and its back ends disappear underneath it. The back ends should stay loaded while any factory still lives. They should be unloaded only when the last factory goes, and never while an abandoned rig thread might still call into Hamlib. A later factory must find them usable again.

Today register_transceivers does the whole one-time setup on every call. It sets the numeric locale to "C", installs the debug callback, sets the debug level and calls rig_load_all_backends. Then it walks the model list into the factory's table. The TransceiverFactory destructor calls unregister_transceivers whenever m_unregister is set, and that walks every model through unregister_callback. Nothing tracks how many factories are relying on the back ends. Hamlib's registry is process-wide, so any factory that dies tears it down for all the others, including one whose rig thread is mid-poll.

I'll keep a process-wide count of users behind a mutex, along with a loaded flag. Registration bumps the count and does the locale, debug and load setup only when the back ends are not loaded. It still fills each factory's table on every call. Unregistration decrements whenever the count is above zero, so the count stays balanced, and I'll take the flag in as a bool instead of leaving the call out entirely. When that bool is false, meaning a rig thread was abandoned, I set a pinned flag that never clears. After that the back ends stay for the rest of the process, because that rig may call Hamlib at any time. The unregister only happens when the count reaches zero, nothing is pinned and the back ends are loaded. It then clears the loaded flag so the next factory loads them again. I'll guard the decrement against going below zero. The destructor then passes m_unregister straight through, and the header declaration changes to match.

Tests need a way to observe the state, so I'll add backends_registered, which reads the flag under the lock. One test should nest a second factory inside a first. After the inner factory dies, the back ends must still be registered and rig_get_caps must still find RIG_MODEL_DUMMY. When the first factory goes too, they must be gone. A third factory must bring them back and still list "None". A second test, run last because pinning is permanent, should destroy a factory with unregistering turned off and check that later factories never unload the back ends.